Destroying the main frame can crash or misbehave. During teardown, focus changes still reach the frame's command update. Pages also call back into the frame when their field loses focus. Closing the frame, including in tests and under sanitizers, should finish cleanly and never touch a half-destroyed frame.

Right now CMainFrame's constructor connects QApplication::focusChanged to a lambda that calls UpdateCommands, and the destructor is defaulted. While the frame is being destroyed, its members and child widgets go away. That can move focus, so focusChanged can fire and run UpdateCommands on a frame that is partly gone. Qt only drops the context-object connection later, in the QObject destructor. There is a second path: when a page's field loses focus, the page clears its prompt through the frame. That callback also lands on a frame that is no longer whole.

So I keep the connection handle in a new m_focusConnection member and disconnect it first thing in an explicit destructor. Then, while the frame is still intact, I call hide(). Hiding moves the focus out of the page's field, and the page clears its prompt against a live frame. Disconnecting alone would not cover that page callback, so I need both steps.

In the tests I am changing ExpectRanOnlyAt to compare std::vector instead of QList. Qt 6.4's comparison of empty QLists passes memcmp a null pointer, which the undefined-behaviour sanitizer reports. A test should build a frame, put focus in a page field, destroy the frame, and run clean under the sanitizers.